The variant window tests check charts, scale buttons, view choice, chart copying and pictures, but none of them checks whether a message box or question dialog was raised along the way. An unexpected warning could appear and go unnoticed as long as the visible results still match. The tests should confirm that these operations ask the user nothing. Clearing and project commands should ask exactly one question, the one for "Neu". This keeps silent regressions in user interaction from slipping through, and it makes the expected dialog behaviour explicit.

The test fixture `s` already has a `dialogs` member with a `recorded` collection. It probably logs every dialog the window tries to show instead of displaying it. So far only some tests look at it, if any do. Tests such as barsOfTheFourSeries, scaleButtons, viewChoiceAndChartLook, copyingAChart and pictures compare chart contents, colours, axis limits, margins and rendered images. They never check that no dialog was triggered. A stray warning, for example from a failed clipboard copy or an unexpected confirmation, would pass unnoticed.

My approach is to end each of those tests by checking that `s.dialogs.recorded` is empty. I put the check at the end rather than after each step, because then it covers every operation in the test with a single assertion. In clearingAndProjectCommands the user does answer a question when starting a new project, so there I check that the size is exactly 1 and add a comment saying it is only the "Neu" question. An exact count is stricter than checking "not empty". It would catch a second, unintended prompt from the clearing commands. I could also check the content of that one recorded entry. I still need to look at what `recorded` stores before deciding whether its text or type can be compared reliably, so for now I keep to the count.

Edge cases: copyingAChart is data-driven, so the empty check has to hold for every row, including the ones that copy to the clipboard. The closing tests probably expect dialogs on purpose, such as save prompts, so I leave them alone. The fake dialog recorder has to be reset per test, and the fixture is probably built fresh in each test. I should confirm that, so that a prompt from one test cannot carry over into the next.